On short statements, the client wakes and receives once for every small reply that trickles in. Those per-reply receives and task switches make up most of its time. It should instead be able to wait until the bytes it expects have arrived, and still work where the system cannot do that.

Today the platform sockets layer exposes timeouts and buffer sizes, but nothing that says how many bytes a readability wait should hold out for. So the read path calls ReceiveSome on every wake. I want to declare SetReceiveLowWater next to the buffer-size setters. POSIX implements it through SetIntOption with SO_RCVLOWAT. Winsock refuses that option, so the Windows version simply returns false, and the header comment has to state both the meaning (1 means any byte) and that Windows answer. Callers must treat false as "do a plain receive".

The caller, ReceiveGathered, raises the mark to at most the bytes due, capped by count and kMaxGather. It then waits a bounded kGatherWaitMs and resets the mark to 1 before receiving, because every other wait expects one byte. The bound matters: a server that stops to await a LOCAL INFILE answer leaves fewer bytes than due. The scripted-server test should pin exactly that case down, and its server helper moves to a shared header.